The gallery search benchmark reports only the screen-plane bytes per minutia. That is the data a comparison streams through, but it says nothing about how much memory a whole prepared gallery takes. Add a second per-minutia counter that covers everything a prepared template holds, so memory trade-offs in template preparation can be seen and compared across changes.

Right now search_gallery loops over the gallery after the timed section. For each template it adds up planes.size() times sizeof(ScreenPlane) and plane_index.size() times sizeof(PlaneIndex), divides by the summed set.count, and reports plane_bytes_per_minutia. That figure is deliberately narrow and should stay as it is. I also want a total: the PreparedTemplate object itself, plus the heap behind its near and full stores, index, screen, planes, plane_span and plane_index.

For the new total I use capacity() rather than size(), because capacity is what is actually allocated. The existing plane figure keeps size() because it describes the data that gets streamed. The near and full stores keep their vectors private, so the benchmark cannot reach them directly. That store class gets a heap_bytes() method summing capacity, times element size for most of them, across its vectors. Its neighbour and bucket vectors are added as a raw capacity() with no size factor, which probably means their elements are one byte wide. I should confirm that.

One gap remains: any PreparedTemplate members I don't list are counted only through sizeof. If one of them owns heap memory, it will be undercounted, so the member list still needs a check. A test, or a quick look at the output, should pin two things: prepared_bytes_per_minutia is never below plane_bytes_per_minutia, and both are finite for a non-empty gallery.